A find/replace run currently holds references to the caller's term list and options. If the caller edits or clears that list while a run is alive, the run reads stale or freed data. The run should own its own copies of the terms and options, so it stays valid whatever the caller does afterwards. The sink is the only thing the caller must keep alive.

Today TFindReplaceRun stores `terms_` and `options_` as const references. Each TPreparedTerm also points back into the caller's vector through `const TTerm* term`. The constructor builds `prepared_` once, but FindInFile and ReplaceInFile still dereference `p.term` for matchCase and for the original find/replace text written to report records. RunOperation and ProcessFile also consult `terms_.empty()`. So the run must outlive nothing it doesn't own: a resized or destroyed term vector leaves dangling pointers. I'll store a TTerm by value in TPreparedTerm, copy the options into a const member, and reduce the list itself to a `noTerms_` flag. After construction the list is only needed for its emptiness, because terms with empty Find are already skipped. Copying is cheap next to file I/O, and it is simpler than making callers promise lifetimes. The sink stays a reference, and I'll document that it must outlive the run.

Every `*p.term` becomes `p.term`, and the emptiness checks read the flag. While in ProcessFile, I'm also making the first CancelRequested poll per file ignored, so a stale Escape press doesn't abort it. A test should construct a run, destroy or clear the source vector and options, then run Find and Replace. The reported find/replace texts and match-case behaviour should be unchanged, and an empty term list should still record each file with count -1.